Each controller's reading in a tick shows only a value, unit and judgement. A consumer cannot tell whether the value was just read or carried over, and cannot tell how old it is. Each reading should carry its state (for example fresh, held, silent, lost) and its age in whole milliseconds. That way, dashboards and downstream tools can judge whether the reading is live.

Today the watch JSON line test expects each entry in a tick's "controllers" array to be exactly id, value, unit and judgement. Underneath, the old fresh-ticks logic only marks a controller as answered or pending, so a reading that is not new turns into a zero value with no judgement. I want every controller to report a state and an "age_ms". A held reading then keeps its own value and age until it gets too old and goes silent. A lost line reports no value, but it still carries the ages of the newest readings.

In this test every line is one tick from a running simulator, so each controller should be "fresh". The age depends on timing, so I can't compare it exactly. For each entry I check that age_ms is an integer, at least 0 and below 2000, then remove it and compare the rest with the expected objects, which now include "state":"fresh". The field order in the expectation puts state right after id, before value. I use ASSERT on the integer check so a missing or mistyped field stops the loop before get<int> runs. The HTTP, MQTT and runtime tests need the same shape.